The `put` command in kestrel-cli only understands floppy images. Pointing it at a hard-disk image sends the path through the floppy resolution, which cannot handle it, so TI files cannot be copied onto a hard disk from the command line. `put IMAGE[/SUBDIR] PCFILE...` should also accept a hard-disk image as its target and copy the given PC files into it, just as `rm` and `ren` are gaining hard-disk support.

Today RunPut strips the answer flags with ui.TakeAnswerFlags and requires at least an image and one PC file. It then always resolves args[0] as a floppy Location/FloppyTarget and, for each PC file, opens it and reads its 128-byte header before writing. Nothing in that path handles a hard-disk image. The hard-disk library already sits behind cli/hd_cli.h, which rm and ren are starting to use through IsHdPath and their own helpers. The smallest consistent fix is to check IsHdPath(args[0]) right after argument validation and hand off to PutIntoHd with the image path, the remaining arguments as PC files, and the ui. I am not teaching the floppy loop about hard disks, because that would tangle two formats. Doing the check after TakeAnswerFlags means --yes, --no and --all still reach the hard-disk path through the ui, and the usage error for too few arguments stays shared by both paths.

PutIntoHd's return value becomes the command's exit code directly, so it probably has to follow the same convention as the floppy branch, where 0 means success and 1 means failure. That needs a look. While I am editing the file I am also adopting the brace-on-new-line namespaces and right-bound `&`/`*` style that the other CLI files are taking on. A test should put a TI file into a hard-disk image and a subdirectory path. It should check the answer-flag handling on a name collision and confirm that floppy targets behave exactly as before.